The report groups recovered files by day using a looser date check than the one that picks the dated folder. A date with dashes in place but non-digit characters gets a day heading in the report while the file itself lands under Undated. Both should follow one rule.

Right now `dayOf` counts a date as a day when it is at least 10 characters long, has '-' at positions 4 and 7, and does not start with "0000". It never checks that the other characters are digits. `DatedFolder` adds that digit check for positions 0–3, 5–6 and 8–9, because a date read from a medium can hold garbage. So a string like letters-dash-letters passes `dayOf` and gets its own day group in `byDay`. Meanwhile the same file is saved under "Undated/<type>". The report then disagrees with where the file actually is.

I could add the digit loop to `dayOf` as well, but that keeps two copies of the rule, and they have already drifted apart. Instead I'll move the test into a `DayOf` in the output date-layout code. `DatedFolder` will build its "YYYY/YYYY-MM-DD" path from that, and the local `dayOf` will just delegate to it through the new include of output/DateLayout.h. `byDay` stays as it is, with undated files still last.

Tests should pin down these cases: a valid date gives the same day in the report as in the folder name; an empty or short string, a year of "0000", and a string with non-digits in digit positions all come out undated in both places.